When the deflated output outgrows the destination buffer, the buffer grows by doubling, and each growth can reallocate and copy everything already written. For large game files that means repeated copying. Growth should move the written data at most once, and memory should still be cleared only as the stream actually needs it, not for zlib's whole worst-case bound.

Right now, DeflateStream feeds the whole input and deflates straight into the destination's bytes. Whenever `destination.size() <= start + written`, it calls `resize` to add `std::max(written, kMinimumDeflateRoom)`. Each of those resizes can reallocate, so the compressed prefix, along with whatever was already in the destination before `start`, gets copied again and again. Resizing to deflateBound up front would avoid the moves, but it would zero far more memory than the output usually needs, and the comment already rules that out. So I'll split capacity from size. ByteStream gets a `reserve` that makes room without touching the bytes. It throws `length_error` past `max_size`, the same way oversized growth is rejected elsewhere. On each growth I reserve `start + written + deflateBound(&stream, remaining)`. Here `remaining` is the input not yet handed over plus `stream.avail_in`. After that I keep the doubling resize. The first reserve does the one move, and later reserves should be no-ops because the capacity already covers the bound.

There is an edge case. `remaining` is cast to uLong, which could narrow on platforms with a 32-bit uLong, so the size handling there needs a look. Tests should check that the output still matches compress2, that the bytes before `start` survive, and that `bytes().data()` stays stable after the first growth.